The decoder only ever fills in the first worksheet, yet it keeps a growable list of pages, a worksheet counter and a page-capacity calculation, and the CSV writer loops over a page range. I want that unused multi-page machinery gone, with unchanged output.

Right now `active_page` returns a page only when `page_index_` is 0, the depth is 1 and the top substream is a worksheet. So `pages_` never holds more than one entry. Still, `page_capacity` rounds the count up to a multiple of 4, `worksheets_` shadows `page_index_`, and `write_csv` builds a `first_page`..`last_page` range. If no worksheet began, it prints the range error and then still walks every index, and each `page(index)` returns null. That is all indirection around a single optional page. I'll hold it in one `unique_ptr` `page_` exposed by a parameterless `page()`. `begin_substream` just increments `page_index_`, and `merged_cells_record` uses the pointer `active_page` hands back.

The allocation-failure path has to behave as before: on bad_alloc, `page_grow_failed_` is set and null is returned, and no retry follows. In `write_csv`, a negative `current_page_index` keeps the same stderr message and then flushes. Tests should pin that case, plus a workbook with two worksheets where only the first sheet's cells reach the CSV.